When a second file with the same name turns up, in a read mail or in the spool, it gets a number like "report(2).pdf". The two places build that number separately, so the rule could drift between them. We want one shared rule for numbered names, with a test that fixes it.

Unique_Name, used when collecting a mail's parts, and Unique_Item in the spool code each split the name at its last dot by themselves. Both treat a dot at position 0 as starting no extension, and both put "(n)" between stem and extension. The logic is the same, but it is written twice, so a fix to one could miss the other. I'll move the stem/extension split into one helper, Mail_Numbered_Name(name, k), declared beside Mail_Unquoted. Both loops keep their own used-set checks and counters and only call the helper, so Unique_Item still wraps the result in Spool_Item_Name.

The test should pin the cases that matter. A plain extension splits at the last dot, so "x.tar.gz" becomes "x.tar(3).gz". A leading-dot name like ".profile" has no extension. A name with no dot just gets the suffix, and a number above 9, as in "README(10)", is written in full.